Owner-drawn menus do not follow the display's DPI. At 150 % or 200 % scaling, the image column, the menu images from the 16-pixel strip, and the side bar all stay at their 96-DPI pixel sizes. They look tiny next to the scaled text and the rest of the frame. Menus should be measured and drawn at the DPI of the window they belong to. Images should grow with it and stay crisp, with each strip pixel drawn as a solid block. When the MDI frame moves to a screen with a different DPI, its menus should follow.

Today measureMenuItem, drawMenuItem and drawCheckBox all take a reference to menuOptions() and use its imageWidth, imageHeight and sideBarWidth directly. Those are sizes designed at 96 DPI. drawImage cuts the picture out of the strip with composeMenuImage and then copies it pixel for pixel with SetPixelV, so the drawn image is exactly strip-sized. Nothing in this file knows about DPI, so on a high-DPI screen every menu pixel measurement is too small.

The cause is plain: the pixel sizes are never scaled. I want one place that answers "what DPI are menus at". It should default to the screen's DPI and let the frame override it with the window's own DPI, so the frame can update it after a DPI change. I'll keep a file-level requestedMenuDpi, where 0 means "use the screen". setMenuDpi accepts a value only if it is above 0 and no higher than kMaxDpi. Anything else falls back to 0. menuDpi returns the requested value or a cached kitSystemDpi(). Caching the screen DPI in a static is fine, because the system DPI does not change during the process's life.

Rather than sprinkling dpiScale calls through the measuring and drawing code, I'll add scaledMenuOptions. It copies menuOptions() and scales imageWidth, imageHeight and sideBarWidth. The three callers then take that copy by value instead of a reference. The stored options stay in 96-DPI units, so repeated calls never compound the scaling, and CoolMenu_Defaults keeps meaning what it meant. The catch is drawImage. It must keep passing the unscaled options.imageWidth and imageHeight to composeMenuImage, because the image is cut from the strip at the strip's own size. Scaling happens only at output, where I compute drawnWidth and drawnHeight with dpiScale and map each destination pixel back with px * picture.width / drawnWidth. That nearest-neighbour mapping gives the blocky, sharp look I want at 150 and 200 %, instead of blurring with a stretch mode.

Edge cases: at 96 DPI, drawnWidth equals picture.width, so the mapping is the identity and output is unchanged. Integer division keeps the source index below picture.width, because px is always below drawnWidth. The existing check that skips kUntouched pixels and clips to width and height still applies to the larger destination. The early return when picture.width is 0 comes before any division, so a zero divisor cannot occur. If dpiScale could ever round a nonzero size down to zero, the loops simply wouldn't run, which is harmless.

Elsewhere, the internal header needs declarations for setMenuDpi, menuDpi and scaledMenuOptions. The MDI frame should call setMenuDpi with its window DPI at creation and again when it moves to a screen of another DPI. It probably also needs to rebuild its menus or otherwise trigger re-measurement. I still need to check how the menus get re-measured after a DPI change, since Windows caches owner-draw measurements.

A test should pin a few things down. setMenuDpi clamps zero, negative and over-kMaxDpi values back to the screen default. scaledMenuOptions at 96 returns the stored sizes unchanged and at 192 doubles them. At 192 DPI, drawing one image yields exactly twice the strip size, with each source pixel covering a 2×2 block and kUntouched pixels left alone.